When a table is copied without smoothing, it is slow: every row's values are parsed into numbers even though the copy prints each field straight from its text. A copy should print from the text and parse a row's values only when a field cannot be printed that way. It must still give the same output.

Right now a room keeps one byte after its chunk's lines, for the tab after a last line that has no line end. chunkroom returns b.largest + 1, and bandlines promises a byte to spare. The printer reads a field's text a word at a time, and the farthest it may read is the tab after the line. If copies are to print values from text without parsing them first, the field-copying path will read further, up to eight bytes past that tab. So every row's text needs its tab and then eight bytes that belong to its own room and that a word read may touch.

I will add a named constant, nine bytes, which is the tab byte plus one word. I will use it in chunkroom and in every place that sizes a room: bandadmit, the roomsize sum in the plan, and bandlines, which should zero those bytes so a word read across them reads defined bytes. A single named value is better than scattering +9, because the ring sizing and admit have to agree exactly or rooms will overlap. The edge case is the last row of a room, whose eight readable bytes must not reach into the next room. A test should assert that text end plus eight stays inside the room, for every row and across ring wraparound.